Photos taken on phones and cameras often store their pixels sideways or mirrored and carry an EXIF orientation tag that says how to turn them. Our picture decoding ignores that tag, so such JPEG, PNG and WebP files appear rotated or flipped. They should be shown the way the camera meant, upright, and a requested region should be taken from the upright picture. PNG files whose eXIf chunk comes early, before the palette and data, should still count. An orientation kept only in XMP should not. The reference and digest tests should cover these photos.

Today DecodePicture sniffs the format and hands the bytes and the optional choose_region straight to DecodeJpeg, DecodePng or DecodeWebp. Nothing on that path looks at EXIF metadata, so a file whose orientation tag says "rotate 90°" or "mirror" comes out exactly as stored. The cause is not a decoding error: the pixels are right, but the tag that says how to present them is dropped.

I want one place that reads the orientation from the raw bytes for a given format, and one wrapper that decodes and then turns the result upright. That wrapper goes into DecodePicture for the three formats that can carry the tag: JPEG via APP1, PNG via eXIf, and WebP via its EXIF chunk. BMP, GIF and WMF keep their current calls. I could teach each decoder to handle orientation itself, but that would spread the same eight-way transform over three files. Keeping the decoders as they are also lets the test decode a PNG's stored pixels with DecodePng and compare them against the full pipeline. The region has to be picked in upright coordinates, because callers think in what they see. So the header comment in the decoder interface must say that the photo is turned before the part is picked. Whether the JPEG row skipping can still be kept, by mapping the region back into stored coordinates, is something I still need to look at in the wrapper.

There are several edge cases. Orientation 1 and a missing tag must leave the pixels untouched. The suites include a value 0, and the test compares it against the upright original, so anything outside 1 to 8 has to fall back to upright as well. An eXIf chunk placed before PLTE and IDAT is read, even though it sits early. An orientation present only in XMP is ignored. A non-square image must swap width and height: the pillow rectangle photo has to come out 1 wide and 2 tall.

Outside this file, the digest test should also walk the corpus's exif folder so every build agrees on the turned results. That means regenerating the picture digests file with NUVRA_WRITE_DIGESTS=1. The comment at the top of this file should mention the new coverage too.

The new reference test should pin down several things. Each eoe Landscape and Portrait photo, values 0 through 8, must match its _1 original in size, with a mean difference of at most 6.0. That tolerance allows for lossy re-coding and for the digit each photo shows. Each pillow hopper photo, values 2 through 8, in JPEG and WebP, must match the upright hopper within a mean of 17.0. The JPEG versions compare against the exif folder's hopper and the WebP versions against the webp folder's hopper. A size mismatch shows up as a negative largest difference, so I assert it is at least 0. For the three PNG cases, ReadOrientation must return RightTop for the early chunk and TopLeft for the other two. Decoding the file must also equal TurnUpright applied to the stored picture, with a largest difference of 0.